Some lines in this test file run past the project's line-length limit, so the formatter would rewrap them and the file doesn't match the house style. The code should be reformatted to conform, with no change to what the test does or checks.

In SendDeliversEachFileWholeAndInOrder, the runTool call breaks after the assignment. Its whole argument list, MORVANE_KIT_PROGRAM followed by the initializer list with "send", Kit, OtherKit, "--port", SimulatedController::EditorOutputName, "--delay" and "50", then sits on one continuation line that is still too long. I want the layout the formatter produces: the first argument stays on the call line and the braced list goes on the next line, aligned under it.

I could instead pull the arguments into a named local or shorten identifiers. Both would change the code for a layout reason, so plain rewrapping is the least intrusive choice. Behaviour stays identical. The test still sends two kits with a 50 ms delay, expects exit code 0, waits for received-0002.syx and compares savedFile(1) with exampleKitDump(). No new test is needed, and the existing one should pass as it is.